The test support helpers are getting untidy. File reading takes an optional `ok` out-parameter whose meaning is muddled, and one test file keeps its own private text reader. Reading a whole file as bytes or as text should be one plain, shared helper next to the write helpers. That keeps the test code smaller and consistent.

Today `ReadBytes` takes an optional `bool* ok`. It reads the stream into a vector and then sets `*ok` from the stream state, or false when the file never opened. That flag is awkward, and the default-nullptr form suggests most callers ignore it. Meanwhile the running-program support keeps its own anonymous-namespace `ReadText` that just wraps `ReadBytes`. I want both reads to be plain public helpers in the temp-dir support, documented as returning empty when the file cannot be read. I'd rather read straight into a `std::string` than go through a byte vector. The stray `<stdlib.h>` include duplicates `<cstdlib>`, so it goes.

Dropping `ok` changes the signature, so any caller passing it has to be found and adjusted. Those checks would probably become an explicit existence check or a comparison against expected content. The header declaration and comment change with it, and the private `ReadText` in the running-program file is removed so its callers pick up the shared one. A test should pin down that a missing file gives an empty result and that a file with arbitrary bytes round-trips through `WriteBytes` and `ReadBytes` unchanged. Note that an empty file and a missing file now look the same.